When pages with text drawn at an angle (aslant runs) go through the PDF page farm, the resulting PDF has no usable text for those runs. Searching, selecting or copying that text in a viewer gives nothing sensible, even though level text works fine. Each aslant run should carry its real text in the written PDF, so readers and tools find the words as they were drawn. The pages should look exactly as they do now. Painting throughput should not drop noticeably on long documents.

Today each worker in PdfPageFarmState::work builds a chain of QBuffer or file, then ExactSheetDevice, then QPdfWriter, and plays the job's ops through a PagePainter. Qt's PDF engine writes rotated glyph runs, but it does not say what text they are. I can't fix that from the painter side. The engine compresses each page's content and writes the page's objects only when the next page begins (writer->newPage()) or the painter ends, so the content has to be rewritten in the byte stream afterwards.

I'll put a PdfSpanFilter QIODevice between the writer and ExactSheetDevice. PagePainter gets keepAslantText, which collects each aslant run's text, in drawing order, into a vector owned by the worker. Around the two calls that flush a page, newPage and painter.end() in endPart, I call holdPage with that page's texts and releasePage afterwards. The filter can then recognise those bytes as one page's objects, re-span the content, fix the length and later the xref. Respanning costs about as much as painting, so the filter does it on its own thread. That is why endPart must call finish(), and fold its result into `ended`, before resetting the writer and the devices. The filter must be reset after the writer and before exact, because it writes into exact.

Edge cases: a part may end with the painter inactive, which means no page is held, but finish() still runs if spans exists. After each handoff the `aslant` vector is moved from, so I clear it. Tests should check that a multi-page part with rotated text yields a valid PDF whose xref offsets resolve, that each aslant run extracts as its text, and that a failure surfaces as ended being false.